Today a worker thread that wants the main thread to run something either blocks in Synchronize until the call has run, or fires it off with VaQueue and can never learn when it ran or whether it threw. A protocol worker reporting progress is stalled on every report by a busy main thread. Workers need to post a call without waiting, check or wait for it later, and get its exception then. The main thread must also not get stuck draining the queue while workers keep adding to it faster than it empties.

Right now the hand-over has two modes. Synchronize builds a request, pushes it onto the queue, wakes the main thread and waits on workerCv until done is set, then rethrows any stored error. VaQueue marks the request as queued, so nobody waits for it. The request type lives in an anonymous namespace and the shared_ptr never leaves this file, so a worker cannot hold on to a request. CheckSynchronize loops with for (;;) until it finds the queue empty. If a worker keeps posting, or a call run on the main thread posts another, the main thread can stay in that loop indefinitely.

I want a third mode: post now and settle later. The request type moves out of the anonymous namespace as TVaSyncRequest so that a small handle, TVaPendingCall, can own a shared_ptr to it. SynchronizeLater fills the request, queues it as not queued (so the main thread still records done and error for it) and wakes the main thread only when asked. On the main thread it runs fn at once and returns an empty handle. Pending() reads done under the sync mutex. Await() waits on the same workerCv that Synchronize uses, takes the error out, drops the request and rethrows the error. An empty handle is neither pending nor something to wait for. VaWakeMain covers callers who post several calls with wake off and then wake the main thread once. I prefer this to making VaQueue report back, because VaQueue's callers rely on nobody tracking the call. I also prefer it to calling Synchronize on a worker-side thread, which would just move the blocking somewhere else.

CheckSynchronize gets a bound. It reads the queue size under the lock and runs at most that many requests. Anything queued while it runs waits for the next pass, so each pass ends. The empty check inside the loop stays as a guard. Edge cases: a handle dropped without Await leaves its request alive through the shared_ptr, and the call still runs, but its exception is then never seen. I need to check that the non-queued branch of CheckSynchronize really sets done and calls notify on workerCv for these requests, as it must for Synchronize. The protocol worker's NotifyOwner awaits the call it last told about only once kNotifyPeriod has passed since toldAt_, and it posts a call on every notify, including the ones in between, without awaiting anything.

Tests should pin down the following. Posting from the main thread runs inline and leaves nothing pending. Posting from a worker stays pending until CheckSynchronize runs, and Await then returns. An exception thrown on the main thread comes out of Await. With wake off, nothing is notified until VaWakeMain is called. A request that enqueues another inside CheckSynchronize gets only the first run in that pass, and the second runs in the next pass.